In print preview, choosing page setup margins that leave no room for the report shows the "too small" message. It then still loses the preview's pages and keeps the bad settings. The refused setup should change nothing. A preview opened with stored margins that are too small should stay open with no pages and Print disabled, so the user can fix the margins there.

Today PageOrPrinterSetup stores the dialog's settings, kills the document and calls RebuildReport, which is a void callback. The print job wraps RunPrintJob in it. When the page has no room, the job says so and unloads the form. The preview is gone, and the stored margins are already the bad ones. So RebuildReport has to return the document status. I also need to capture the stored settings and the control's page from before the dialog. On PrintDocNoRoom I put both back, including the printer's bin and device. I only rebuild again if the preview had pages beforehand. I'm adding a private RestoreControlPage next to PrinterFromControl for this, and a forward-declared PrintPageSettings in the header.

The print job should keep the form open when the status is PrintDocNoRoom in preview. That makes a zero-page preview possible, so UpdateControlBar must clamp the preview page to the page count and disable Print. Tests should pin down several things. The refusal message appears exactly once. The margins and page count stay unchanged. A preview opened with no room has Print disabled. A later valid setup restores the pages and saves the new margins.